The window-state code names its file-local constants in the Google-style "k" prefix (kMaxFileSize, kTitleBand, kNumberKeys and so on), while the project is moving every constant to plain snake_case names like the rest of its identifiers. This file stands out against the convention and makes the code read inconsistently next to its neighbours. Rename these constants to snake_case so the file matches, without changing any behaviour. That means the same size limit on the state file, the same visibility rules for restoring windows, and the same JSON keys read and written.

This file holds a handful of constants in an anonymous namespace. kMaxFileSize caps a state file at 64 * 1024 bytes. kTitleBand is the 32-unit top band of a window. kMinVisibleWidth and kMinVisibleHeight are 64 and 16. kNumberKeys and kFlagKeys are the arrays of JSON key strings. Everything else in the file is already snake_case: read_file, number_field, flag_field, position_on_monitors, the WindowState fields. So the "k" prefix is the odd one out. The project is dropping that prefix everywhere, so this file needs to follow.

The new names are the obvious lowercase forms: max_file_size, title_band, min_visible_width, min_visible_height, number_keys and flag_keys. They keep the same meaning and just lose the prefix. Each one is only used inside this file's anonymous namespace, so a rename here can't break other translation units. Using a separate "constants" namespace or static class members would add structure the file doesn't need. It would also differ from how the rest of the project handles the same change, where plain lowercase names stay inside the anonymous namespace.

The uses to update are few. read_file compares st.st_size against the size limit cast to off_t, and in its read loop it compares the growing output size against the same limit. serialize_window_states indexes the two key arrays to build each entry. parse_window_states looks keys up with entry.find. position_on_monitors takes the minimum of the window's height and the title band, and of its width and the visible width, then the minimum of the band and the visible height. Every one of these is a direct name substitution. The values, the strict greater-than comparisons and the loop bounds of 6 and 4 all stay exactly as they are.

The main risk is a collision. A lowercase constant could shadow or clash with a local variable, a function parameter or a member of the same name. In position_on_monitors the locals are band, need_w and need_h, so title_band and the min_visible names don't clash. The new names also need checking against anything in the talvo::shell namespace or in headers the file includes. number_keys and flag_keys sit next to the number_field and flag_field helpers without trouble. I'll still grep the project to make sure no other file refers to the old k-names from this file, though being in an anonymous namespace makes that very unlikely.

Other files are getting the same treatment. They include the single-instance messaging code (kMaxMessage, kReadTimeoutSeconds, kLockWait), the runtime tests, the URL parser's enum and table constants, and the UI texts test. I'll rename those in step so the convention is applied consistently. For this file, the edit has to stay purely mechanical so that reviewing it is just confirming names changed and nothing else did.

No new tests are needed for behaviour, since nothing should change. The existing tests for window-state serialization and parsing, and for the position checks, should pass untouched. That confirms the JSON keys are still "width", "height", "x", "y", "prev_x", "prev_y" and "maximized", "visible", "decorated", "fullscreen", and that the visibility thresholds are unchanged. A clean build is the other check, because any reference I missed would show up as a compile error.